The tilt sequence tests do not cover how the full fit picks its path, and they miss an exactness problem in limit propagation. When a set of windows shares a common tilt, the fit should take that tilt unchanged, return 0 and mark the sequence solved. When no common tilt exists, the band fit should take over, return a positive code and keep every tilt inside its own window. Separately, when a window edge sits exactly the slack away from a carried value, propagation must leave that value bit-for-bit unchanged, because rounding can otherwise shift it.

Today the common-tilt test only checks tiltSeqCommonTilt itself. Over a range of overlaps it asserts a return of 1 and that each tilt equals 0.1 plus the expected offset. It also has a two-window "apart" case that returns 0. Nothing checks what tiltSeqFit does with either result. The two outcomes are contracts callers depend on. A found common tilt gives code 0 and leaves solved at 1 with the common value. No common tilt leads to the band fit, with a positive code, solved at 1, and tilts within lower and upper. I'll extend both halves of that test to cover them.

For the common case I'll overwrite the tilts with 9 before calling tiltSeqFit. That way a fit that skipped the work and kept stale values would fail. The "apart" case needs a third window, {0.1, 0.2}, so the band fit has a real three-element sequence to solve, and the common-tilt check then spans indices 0 to 2. In the bounds check I'll allow 1e-9 of tolerance. The band fit is numerical, so I'll ask only that each tilt stays inside its window and not for any particular value.

The subtler issue is in tiltSeqPropagateLimit. Take v = -0.009 and a slack of 0.17453292519943295, ten degrees in radians. In floating point, (v - slack) + slack does not come back to v. If propagation rebuilds the carried value by adding the slack back to a window edge, the limit moves by an ulp. Later equality-based logic could then treat two neighbouring windows as different. I still need to read the propagate code to see whether it takes that edge-plus-slack path when the edge sits exactly at the slack distance. If it does, it should keep the carried value itself. Clamping or rounding tolerances afterwards would only hide the problem.

The test should check both sides with exact equality, not a tolerance. On the upper side, window 0 has lower v - slack and windows 1 and 2 have upper v. On the lower side it is mirrored: window 0 has upper v + slack and the others have lower v. Propagating from 1 to 2 with that slack, upper[0] or lower[0] respectively must equal v exactly. I'll loop over kTiltSideLower and kTiltSideUpper so the two branches stay symmetric.